The gallery benchmark's repaint mode stops its clock as soon as the RedrawWindow call returns. Whatever that paint leaves queued, such as a control painted after its parent, is drained afterwards and goes untimed. The reskin mode does count that tail. So the "repaint floor under any re-skin" is measured more leniently than the re-skin it is meant to be the floor for. I want the whole repaint timed until nothing is left to paint or deliver. I also want the reskin mode to report that same repaint, taken after each switch under the same load, so the two numbers can be compared fairly.

In Repaint, each iteration records Now() before a RedrawWindow with frame, invalidate, erase, update-now and all-children. It pushes the elapsed time straight after that call returns, and only then calls PumpUntilPainted. Anything the synchronous paint leaves in the queue is excluded from the measurement: follow-up paints of children drawn after their parent, and messages posted along the way. Reskin times the LoadSkin through to the end of its repaint, so its figure carries that tail and repaint_ms does not. The header comment calls repaint "the floor under any re-skin", but the two are not measured alike.

I'll put the timed repaint into one helper, WholeRepaint. It issues the same RedrawWindow flags, then pumps until painted, and only then reads the clock. Repaint's loop just collects those results. I considered simply moving the push after the pump inside the existing loop. Reskin needs the identical measurement, though, and a shared function keeps the two from drifting apart. Inside the helper I pass false to PumpUntilPainted, where the old loop passed skinned. I'll need to check what that flag changes in PumpUntilPainted, probably an extra wait for skin-specific painting. If the skinned path relies on it to reach a settled state, the plain and skinned figures may need a second look.

In Reskin, after each switch and the existing stderr breakdown line, I take one WholeRepaint into a separate repaints vector. The program then prints skinned_repaint_ms next to reskin_ms. Because switches alternate between the package and the built-in skin, the repaint median mixes both skins. That matches what reskin_ms measures, which is the point of putting them side by side. The extra repaint happens outside the reskin timing window, so reskin_ms itself does not change. The early return 2 on a failed LoadSkin stays as it is. Anything parsing this program's stdout has to accept a second line in reskin mode, and repaint_ms will probably read higher than before because it now includes the drain.

Both header comments need updating: repaint is now timed until nothing is left to paint or deliver, and reskin also reports the whole repaint. To check the result, a run should show that skinned_repaint_ms stays at or below reskin_ms for the same package. A repaint mode run should also show repaint_ms no lower than the old synchronous-only figure.